Today the history log evicts the oldest texts overall once the total byte budget is exceeded. A flood of messages from many strangers can therefore wear away a contact's conversation, or one's own, until nothing is left. Strangers' texts should go first, and contacts' (and one's own account's) only once no stranger's remain, because those are the conversations that matter.

Right now `trim` first enforces `perConversation_` and then, while `bytes_` exceeds `maxBytes_`, takes the conversation named by `fronts_.begin()`, the one holding the oldest text overall. It drops that text and erases the conversation once it is empty. Age is the only criterion, so a hundred strangers each sending one large text push a contact's history out. I'll give `HistoryLog` a set of protected keys, passed into its constructor and defaulting to empty so existing callers behave as before. In the byte-budget loop I'll pick the first entry in `fronts_` whose peer is not in `contacts_`, and fall back to the overall oldest only if every front belongs to a protected key. The per-conversation cap stays as it is.

`History` has to forward the set. `Contacts::keptKeys(own)` can build it from every contact plus one's own key, so self-conversations are protected too. The scan over `fronts_` is linear, which should be fine at these sizes. The test should fill a small budget with a contact's conversation, then flood it with many strangers. It should check that the contact keeps all its texts, that the budget holds, that the oldest stranger is gone and that the newest stranger remains.